Code that consumes the search forms built by build_search_forms cannot tell how the forms relate to each other. It cannot know whether the lowered form is the cased form put through the one-unit small-letter rule, or whether the punctuation form was made from the lowered form. So it has to treat each form as independent and redo work it could otherwise reuse. The forms should say how they were made, and other code should be able to apply the same small-letter rule.

Right now the small-letter rule (A to Z shifted by 32, the rest below U+0080 unchanged, anything higher through QChar::toLower, one unit for one unit) sits in an anonymous namespace here. It is shared only by locale_lower_keep_length and the search-form builder. build_search_forms has two paths. A markup token, starting with "<" or "{", gets its punct form from blank_punctuation_for_scan on the original text and returns early. Any other text is blanked one character at a time in a single pass. The caller has no record of which path ran. I will move small_letter into a header so another file can apply exactly the same mapping instead of copying it and risking drift.

SearchForms also gets two markers. The first says the lower form comes from the cased form. I set it at the very top because both paths should probably satisfy it, though I still need to confirm this for the markup path. The second says punct comes from lower, and I set it only after the markup early return, since that path builds punct from the raw text. I set these flags here rather than have consumers infer them by comparing strings, because the builder is the one place that knows. Tests should check both flags on a markup token and on plain text. They should also check that applying the shared rule unit by unit to cased gives lower, including characters above U+0080.